Screen reader users get nothing useful from the decode and save progress panels: they aren't exposed as progress bars, and no percentage is announced while a file decodes or saves. Also, when a file is open, the Open button actually closes it, and nothing tells assistive technology about that. Both should be spoken so blind users can follow what the app is doing.

Right now wireSession only paints the bars with setBar and puts text in lblPB and lblPro whenever EditorSession sends decodeProgress or saveProgress. picPBBack and picPro are plain ImageControls to accessibility, with no role and no value. The fix belongs in the accessibility layer: each panel gets a progress-bar role with a 0..100 value, and each progress callback pushes the percentage there. I convert the fraction with int(fraction * 100). That truncates, and the helper clamps to 0..100. The helper sends an accessible value-change event only when the value actually changes, so repeated reports stay quiet. The timelineShown handler already flips picOpened's visibility, which makes it the right place to set imgButton[0]'s accessible description to "Closes the open file, after asking" while a file is open, and to clear it when the file closes.

Tests should cover several things. The decode panel should have the ProgressBar role, the name "Decoding the file", and a maximum of 100. When the transcoder reports a tenth of the way through, the panel should be visible and its value text should read "10%". The Open button's description should appear after a file is opened and go away after it is closed.